The multipart body's private quoting helper shares the name `quoted` with other functions, likely `std::quoted`, and the call sites that pass a `std::string` can resolve to the wrong one once more headers become visible. Part headers must keep using the form-data quoting.

Right now `partHeaders` builds the Content-Disposition line by calling `quoted(part.name)` and, for files, `quoted(part.fileName)`. The helper lives in an anonymous namespace, takes a `std::string_view`, and encodes '"' as %22 while dropping CR and LF. Its name is generic. Because the arguments are `std::string`, argument-dependent lookup also searches namespace std. If `<iomanip>` gets pulled in, probably through some include, `std::quoted` taking `const basic_string&` could be the better match, since it needs no conversion to `string_view`. That would break the build, since what `std::quoted` returns cannot be added to a string.

I don't want to qualify every call or add casts. Renaming the helper to `formQuoted` is simpler: it says what the quoting is for, and nothing in std can capture the call. The body and its behaviour stay exactly the same, and only the two call sites in `partHeaders` change with it. A test should check that a name containing '"', CR or LF still comes out with %22 and without the line breaks.